When the list box scrolls or its items change (insert, delete, reset, sort, a new style, item height, row height, columns or tab stops), our control repaints the whole list. It probably does not erase the background first, as the system list box does. An opaque owner-drawn list learns that its contents changed from that erase, so under our control it can miss the change and leave stale pixels. These whole-list repaints should behave like the native control: the full client area is invalidated and its background is erased.

Every path in TCustomListBox that needs a full repaint calls the generic Invalidate(). These include SetTop when top_ really moves, InsertRow, DeleteRow, ResetRows, SetSorted, SetStyle, SetItemHeight, SetRowHeight, SetColumns, SetTabWidth and SetTabStops. What Invalidate() does about the erase flag needs a look. It probably skips the erase for an opaque control, and that would explain why an owner-drawn list with an opaque style never sees the background erase that the system list box sends after a scroll or an item change. InvalidateRow already handles single rows and stays as it is.

I don't want to change Invalidate() itself, because it serves every control. I'll add a private helper, InvalidateList, that calls InvalidateRect on Handle() with a null rect and erase set to 1. It does nothing when no handle is allocated, since there is no window to paint then. I'll route all the whole-list call sites through it, including the ones in the other source files of this class. A comment on the declaration will record why the erase matters, so nobody later "simplifies" it back.

Edge cases: SetStyle and SetSorted call RecreateWnd() before the invalidate, so the helper acts on whatever handle exists at that moment. SetTop keeps its rule of repainting only when top_ differs from its old value. A test should check three things. First, that a scroll, an insert, a delete and a reset each produce WM_ERASEBKGND on an opaque owner-drawn list. Second, that a SetTop which doesn't move the list produces no erase. Third, that these setters run without error before the handle exists.